The integration-test harness can only launch the relay daemon bare, and a test can only stop it. I need tests that run the daemon under a limit imposed from outside, such as a resource limit, and then watch it exit by itself.

Today the test `Daemon` class builds its `Process` from a fixed one-element argv, `binDir() + "/brisklaned"`, with the config dir passed through the environment. There is no way to put anything in front of the binary, such as a command that sets a limit and then execs the daemon. The only way to end it is `stop()`, and `running()` is a snapshot. That makes it awkward to assert that the daemon exits on its own and to read its exit status. So I'm adding an optional `prefix` vector to the constructor. It defaults to empty, so existing callers are unchanged, and a small helper prepends it to the binary path. I'm also adding `wait(timeout)`, which forwards to `process_.wait` and returns the wait status, or -1 on time-out.

A prefix argv is simpler and more general than adding specific knobs such as an rlimit parameter, because any wrapper command fits. I'm also threading `prefix` through `DaemonTest::startDaemon`. I should check that `Process::wait` really has these semantics. The keep-alive responder probably feeds a test that holds connections open. A test should pin down that a prefixed daemon still reaches "Configured " and that `wait` reports its exit.